A letter on 八行笺 paper is set on the same grid as every other paper. Printing, the preview and the PDF always use the A4 page, and the pictures always use the phone's picture, so the paper's own column layout is ignored. I want each letter set on the grid its paper calls for. A picture of 八行笺 sheets should hold as many whole sheets as fit, stacked one under another. The helpers that the print and export tests use to make PDFs, PNGs and printouts should follow the same rule, so the tests match what the application produces.

In this file the helpers `pdfOf`, `pngOf` and `printOn` set the letter with a fixed geometry. PDF and printing use `paper::a4Page()` and pictures use `paper::phonePicture()`, whatever `letter.paper` is. `pngOf` also assumes one picture per page. It reads the first numbered file when `layout->pages() > 1` and passes the total page count to `numberedPictureName`. The application's export and print paths are moving to choose the geometry from the paper, so these helpers would otherwise check the wrong output.

I'll choose the geometry through `pageGeometryFor(letter.paper)` for PDF and printing, and `pictureGeometryFor(letter.paper)` for pictures, the same calls the export, print and preview code make. A check inside the tests for 八行笺 would only repeat that rule and could drift from it. For pictures the number of files is no longer the page count. Fixed-height sheets are grouped several to a picture, so I take the count from `picturesOf(*layout)`. I use it both to decide whether the name is numbered and as the total passed to `numberedPictureName`. That means the headers for paper geometry and sheet painting have to be included.

The edge case is a 八行笺 letter with more sheets than fit under the maximum picture height. It spans several pictures, but not one picture per sheet. A 八行笺 letter that fits on one picture must read the plain path, not a numbered name. Tests should pin those two cases. They should also confirm that other papers still give the same PDF and PNG output as before, since their geometries don't change.